A fresh game does not restore the quest level loop. If a test swaps in a recording loop, that replacement survives into later fresh games and can leak between tests. After a fresh game, the quest level loop should be the one the program started with.

FreshGame rebuilds the screens and loops. It then puts the layout numbers back (offsetY, spaceY, TPuzzleButton::gridWidth and the offsetX values) from a snapshot that NoteTheGameAsBuilt takes through Now(). questLevelLoop is a std::function that the program starts with, and it probably lives in the main loop code. It is not part of that snapshot. Anything that assigns it, such as a test installing a recording loop, therefore persists through FreshGame. I keep to the pattern that is already there: NoteTheGameAsBuilt also records questLevelLoop in a file-local g_builtQuestLevelLoop, and FreshGame writes it back at the end. I need the main loop header to reach the variable.

I am not folding it into the Numbers struct. Numbers is a plain bundle of layout values and has no place for a callable. One open point is ordering. If a test installs its loop before NoteTheGameAsBuilt runs, that loop becomes the "built" one. A test should replace questLevelLoop after the game is noted as built, call FreshGame, and check that the original loop is back.